The X event handlers that turn button, motion and key events into queued Win32 input messages have names like onButton, onMotion and onKey. These read as if they react to or dispatch the event, when all they do is translate it and put a message on the layer's input queue. The names should say that, so readers of handleEvent and of the other handlers are not misled.

Today handleEvent switches on the X event type and sends ButtonPress and ButtonRelease to onButton, MotionNotify to onMotion, and KeyPress and KeyRelease to onKey. Each of these only translates the event, with translateButton, translateMotion or translateKey, and hands any result to enqueue. enqueue pushes a QueuedMessage onto layer().input. Nothing is delivered or sent to a window procedure at that point. The on-prefix makes them look like onClientMessage, which does act on the event, so a reader has to open each body to see that input is deferred. I'm renaming them queueButtonMessage, queueMotionMessage and queueKeyMessage so the names describe the effect.

Behaviour does not change: the bodies stay the same, including the extra modifiersFromState(event.state) argument for keys. I'm updating only the three call sites in handleEvent. onClientMessage keeps its name, because it is not a queueing helper. I'll search the project for any other callers or declarations of the old names, but these probably live only in this file. It is a pure rename, so no new test is needed. The existing input tests should still pass, confirming that button, motion and key events still end up on the queue.